The command-line tool builds the location of a pack's custom scripts in several places by hand. It joins the pack folder with "random" and then with the script name, and in one error message it writes the literal text "random\" before the name. These paths and labels can drift from how the rest of the program locates and names scripts. Listings, "file not found" messages and "cannot open" messages should all show the same path and label that the rest of the program uses for that script.

In PrintList, the listing header is built from JoinPath(folder, "random"). In MissingCustomScript, the not-found message joins the folder with "random" and then with the name. In Run, the kNotRegular branch does the same and also prefixes the text with a hard-coded "random\\" plus the name. So the folder name is spelled out four times in this file, and the backslash separator once. Probably the same knowledge exists elsewhere, in whatever layer ListCustomScripts and CustomScriptExists use. If those ever disagree, the CLI would report a path other than the one actually checked.

I'll route all three through the pack-path helper: MakePackPaths(folder).random_folder for the header and .Script(name) for the full script path. For the human-readable label I'll use ShownInRandom(name). I don't want a local constant for "random" here, because that would still duplicate what the path layer knows. I still need to confirm that Script(name) yields the same path JoinPath(JoinPath(folder, "random"), name) did. I also need to check whether ShownInRandom produces the same "random\name" text, since existing tests likely compare message strings exactly. The surrounding behaviour stays as it is: the warning output, the sorted rows, and the ".rms" suggestion logic. Tests should pin the exact header text, the not-found message, and the "Cannot open …: <path>: <error>" message for a script path that is not a regular file.